The meeting soak test leaves a turn open before the user quits. In that case it sends only an interim half of the sentence, so the quit path is never exercised with a realistic mix: part of the turn already final, the rest still interim, and the service answering the stop's finalize with the whole turn. The soak should cover that case so that lost or duplicated text on quit is caught.

Right now speakTurn sends an interim result carrying the first half of the sentence before it checks closeIt. For an open turn it then only waits for hasOpenTurn. The open turn therefore holds nothing but interim text, and when runFault quits with stopActiveSessionAndWait the fake relay has nothing to say back. That does not match the real service, which replies to Finalize with the finished turn. So the quit path never has to merge already-final text, a pending interim and a finalize answer.

For the open case I'll send the first half as final, then the whole sentence as an interim. I'll also set the relay's answerToFinalize to one final, closing result holding the whole text. The wait should also require that the last turn's text is non-empty, so the quit starts only after the final half has arrived. The closing path keeps the original interim-then-final pair, so its sending just moves below the early return. Because answerToFinalize persists on m_speech, I'll clear it once the quit's stop finishes and before the engine is torn down and rebuilt. Otherwise a later stop would get a stale answer. I still need to check that answerToFinalize exists on the fake relay and takes a list of messages. The soak should then show that the quit keeps the whole turn once and does not double the final half.